The replay input display has problems during a pause. When a playback is paused in a boss fight, the six input cells can sit on top of parts of the HUD: the boss gauge, the counters, the REPLAY mark, the score, and the shield and graze boxes. Stepping frame by frame while paused should keep the display as the inputs key left it, still matching the replay's bytes. Pressing the inputs key while paused should hide the display from the held picture straight away, not wait for play to resume. Viewers rely on that overlay to read a run without losing the HUD.

The practice-views harness records one `Frame` per presented update. It stores the frame counter, the ship, and the outlines logged since the previous update, which it tracks with `seenOutlines`. That is enough for normal play, where each update draws a fresh picture. It falls short for a pause. A held picture may have been drawn before the update that presents it, so "outlines since last update" can be empty, or only part of what is actually on screen. To judge what a paused screen shows, I need the whole picture back to its clear: every blit and every outline.

I plan to add a small helper, `LastClear`. It walks `headless::DrawLog()` backwards to the draw just past the most recent `DrawCall::Clear`. In the blit watcher, when `keepCalls_` is on, I gather calls into a buffer that I empty whenever that clear index moves. At each update I copy the buffer into `Frame::calls`, but only if it still belongs to the current clear; otherwise I store nothing. I take the picture's outlines by walking the outline log backwards while `drawIndex` is at or past the clear. The order ends up reversed, which does not matter because I only use them as a set. I also record `Paused`, `BossTimer.Shown` and `headless::Now()`, so the test can tell a paused picture from a running one and a picture from before the hide key from one after it. I could have diffed whole frames with `LastFrame`, but overlap against specific HUD blits gives a much clearer failure message.

The fix itself moves the display to a spot clear of the HUD. The existing byte test must therefore stop hard-coding 10 and 50 and use the display's origin constants, `kInputDisplayX` and `kInputDisplayY`. It should also end by restoring `InputDisplayShown`.

The new test reaches the boss fight with a silent `ReplayToFrame` pass over practice1_easy.kvr, taking the first frame where `BossTimer.Shown` is set. It pauses 200 frames later, at 25 ms a frame, which is 5 s into the fight. It steps twice with `kTheatreStep`, presses `kInputsKey` at 750 ms into the pause, and later presses F6 so the playback ends. For every paused frame, the boss gauge must be showing. Before the hide key there must be exactly six square cells of side `kInputCell`, and none of them may intersect a HUD blit or stretch. After the hide key there must be no cells, and the frame must equal the last stepped one, proving the key acted without advancing the play.

Choosing which blits count as HUD is the delicate part. Text and digits come from the font and number sheets. The gauge, the REPLAY mark and the boxes are cells of the two title sheets. Sparks also come from those title sheets, so I take title-sheet blits only when they are at least 20 wide, on the assumption that sparks are smaller. Clears and other call kinds are skipped. I identify cells purely by their square size, which assumes nothing else in the paused picture draws outline squares of exactly `kInputCell`. That probably holds, but it is worth a glance.

The counts pin down the rest. There must be at least three shown pauses: the pause itself and the two steps. There must be at least one hidden picture. This catches a display that vanishes while paused, one that ignores frame steps, and one that only updates on resume.